Reading and checking a large export is slower than it needs to be. For every booking, each character of every text is tested against the SEPA and DTA character sets. Each account also hands its IBAN and BIC to the bank-code and account-number normalisers, which then work through them before refusing them. I want these hot paths made cheaper. Every text must be accepted or refused exactly as today, including the DTA umlauts and ß and characters outside ASCII. The normalisers must give the same result and the same emptied output for every input.

Today `IsSEPAChar` and `IsDTAChar` are long chains of comparisons: a letter range, a digit test, then one equality per punctuation mark. DTA also compares against 'Ä', 'Ö', 'Ü' and 'ß'. `AllSEPAChars` and `AllDTAChars` pass these functions by name into the `AllChars` template. `TPredicate` is therefore deduced as a function pointer, and every character goes through an indirect call that the compiler probably does not inline. Both costs are paid for every character of every text in every booking.

I will build the two sets once, at compile time, as 128-entry boolean tables for ASCII. `MakeCharTables` fills them from the very same conditions the predicates use now, so the membership is unchanged. I prefer this to hand-writing the tables, which would be easy to get subtly wrong. A regular expression would be slower still. A 256-entry Latin-1 table would also fold in the umlauts, but the four DTA characters above 127 are rare. Keeping them as explicit comparisons in the non-ASCII branch leaves the rule readable. The index must be guarded: `pChar < 128` comes first. Above that, SEPA is always false, and DTA is true only for the four named characters. In `AllSEPAChars` and `AllDTAChars` I will wrap the calls in small lambdas. Each lambda has its own type, so `AllChars` is instantiated with a body the compiler can inline.

The second cost is in `NormalizeBLZ` and `NormalizeKTO`. They go through `NormalizeDigits`, which tries the text as given and then again with the group separators (blank, '-', '_') taken out. An IBAN or BIC starts with a letter. Removing separators never removes a letter, so such a text can never become all digits, yet every account pays for that second attempt. I will refuse any text whose first character is an ASCII letter, before calling `NormalizeDigits`. In that case I clear `pResult` and return false. I still need to confirm that `NormalizeDigits` leaves `pResult` empty on failure as well; the early exit must not differ from the slow path in what the caller sees. An empty text is not treated as starting with a letter and takes the old path. A leading non-ASCII letter also takes the old path, which refuses it anyway.

Other hot spots in the same flow get the same treatment. In `BuildPurposeFromLines`, the DTA purpose list can be reserved for the number of lines read instead of growing line by line. `StartsWithDE`, which is asked several times per account, can compare its two characters directly instead of going through `startsWith` with a `QLatin1String`. Neither changes a result.

The risk in all of this is a set drifting, where one character quietly changes sides. So the test should not restate the tables. It should take each character alone across a range well past ASCII, from 1 up to 0x180. That covers all of Latin-1, including the umlauts and ß, and some characters beyond it. For each one, it should compare `IsValidName` and `IsValidDTAText` against regular expressions written from the character sets as documented. Tracing the character code keeps any failure readable.

For the normalisers I also want cases showing that an IBAN-like and a BIC-like text are refused by `NormalizeBLZ` and `NormalizeKTO` with an empty result. Existing cases with digits and separators should keep passing, so the grouped forms are still accepted as before.